When the pilot turns replay following back on in the compare window, the map stays where it was. It only catches up with the lead glider on the next time change. While the map is shown, re-enabling follow should bring the lead glider into view right away. A paused replay should not leave the view off-target.

Today the replay bar drives the map through timeChanged → setReplayTime, and any user pan or zoom on the map (userMovedView) switches following off. Turning following back on only changes the bar's state. Nothing moves the map until time advances, so with a paused replay the view stays wherever the pilot left it. I want to react to ReplayBar::followingChanged. When it becomes true and the map is visible, I ask m_gliders for the lead glider's map point (index 0) and call keepInView on it. This reuses the same view-keeping the follow mode already relies on, rather than recentring forcibly or re-running setReplayTime. The position lookup can come back empty, for example before takeoff or with no fix, so I guard on it. A hidden map is skipped.

The test should show the window, zoom in, and check that advancing time moves the view centre. A wheel event should turn following off. After that, changing time should leave the centre unchanged. Ideally the test also checks that re-enabling following brings the glider back into view.